A field object can't be taken out of a memory dataset while the program runs. If one is removed, the dataset's indexes, its stored field layout and its "RecId" reference keep pointing at a destroyed object. Removing any field, "RecId" included, should work even on an open dataset, and everything else should keep working afterwards.

Today TCustomMemData hands out RecId() as a reference to *recId_. That assumes the "RecId" field lives as long as the dataset, and nothing tells the memory dataset when a field object goes away. Once the base dataset can remove a field, calling the new FieldRemoving hook before it erases the field, I need to override that hook. The override drops the field from the indexes. It also calls Forget on the open dataset's field storage, so that stored entry's field becomes nullptr while its value area stays in the records and the other offsets hold. For a blob field it calls DropBlob. If the field is RecId, it clears recId_.

RecId() has to return a pointer, because a reference can't express "removed". Every caller must be checked for nullptr. Numbering new records probably has to use RecIdEntry() instead. A test should remove RecId and a blob field from an open dataset, then append a record, post, navigate, and confirm that indexes and other values are intact.